A layer's voices that can take a clear tick each read it through their own separate call today. The layer should read all of its clear voices in one go instead, so that a tick with many plain voices costs one pass rather than one per voice.

Today each Reader keeps its position, increment, clearData and clearUntil as loose members. On a clear tick the layer asks each voice readsClear and calls readClear, which does one readTick and advances the position. That is one call and one bound check per voice, repeated for every voice on every tick. The readers now hold that state in a voicelanes::VoiceRead, and the kernels gain readClearTicks, which takes an array of VoiceRead pointers, a voice mask and the new steps. It reads and advances the voices whose reads at their new step stay below clearUntil, leaves the others unchanged, and answers which voices it read.

In this header I add one VoiceRead* per reader. The constructor fills it from voiceRead(), so the layer can hand the kernel that pointer array directly and skip gathering pointers on each tick. The pointers stay valid because readers is a member std::array that never moves out from under them. Probably the layer also must not be copied, and that still needs a look. I also reword the header comment: a tick costs one look at whether any writer of any sample waits, once for all the voices. Tick then calls readClearTicks and leaves the voices it did not answer to renderTick. The kernel test pins down bit-exact equality with readTick done one voice at a time, that a tick ending exactly on clearUntil does not read, and that a negative clearUntil or an unasked voice leaves everything untouched.